Trading reaches the mutable game state only through the shared, read-only GameContext, the same way the other game pieces do. Each piece should instead say outright which parts of the game it changes, so a reader or a test can see what a component touches and can supply only those parts.

Today Trading's constructor takes only a const GameContext plus the Console and the PriceBoard. Its sell and buy steps change holdings and money, but that mutation goes through the context, so the signature hides what the class really writes. The same refactor is going through Console, PriceBoard, Calendar, MarketEvent, RemoteSeats, SavePanel and the others. Each gains an explicit GameState reference, and where a class needs nothing else from the context, that dependency is dropped or replaced by narrower ones such as Display, Random or GameFolders.

For Trading I keep c_, because sell and buy probably still read other things through it. That needs checking. I add a GameState& game_ as the first constructor argument and switch the state accesses in the .cpp over to it. Every place that builds a Trading has to pass the state. Behaviour should not change, so the existing trading tests should pass unchanged once they construct Trading with a GameState.